The declaration of the unchanged-tab colour pair runs past the project's line-length limit, unlike its neighbours. I want it wrapped so the file passes the formatter check cleanly. The behaviour and values of the tab colours should stay exactly the same.

Right now TAB_COLOURS_UNCHANGED is declared on one line, and its initializer braces hold TAB_COLOUR_UNCHANGED_SELECTED and TAB_COLOUR_UNCHANGED_UNSELECTED. That line is longer than the sibling declarations for TAB_COLOURS_CHANGED and TAB_COLOURS_ERROR, and it probably goes over the configured column limit. The formatter would then flag it or rewrite it. Nothing about the logic is wrong. The only issue is layout.

I'll break the initializer after the first argument and align the second under the first argument, which is how a column-aligned formatter would lay it out. That keeps the file stable under repeated formatting runs. The other two constants are shorter, so I'll leave them alone instead of reflowing them for symmetry, since that would mean changes a formatter wouldn't ask for. The struct members, the argument order and constexpr-ness all stay the same, so nothing else needs touching. A test has nothing new to pin down beyond the build still compiling and a formatter check reporting no changes for this file.